When a run opens a USB link, re-selecting the device can close it, and that close gets reported as a failure of the run. This produces spurious errors on runs that otherwise work. Closing and reopening the device during link setup should not count as a run failure.

In OpenLink, the USB branch calls usb.SetDeviceIndex(0) and only after that creates a StatusSuspended guard on the UsbRunLink. Selecting the device index probably closes the current device before it reopens. Because that happens before suspension is in place, the status produced by the close reaches the run and looks like a link failure. Everything after the guard (transmit size, line params) is already covered. The device status can't be heard until the device is open again, so a close here isn't a real failure.

The fix is to build the StatusSuspended guard first and call SetDeviceIndex(0) inside its scope, with a short comment saying why. I prefer moving the guard over filtering particular statuses later, because suspension already exists for this purpose. I still need to check that StatusSuspended tolerates a device that is closed partway through its lifetime and that resuming at scope exit reports nothing stale. A test should open a USB run and confirm that no failure comes from the device-index reset, and that a real error after open is still reported.